The test sources don't match the project's formatting style. In the log tests there are stray blank lines, uneven padding inside table initialisers, and string concatenations split over more lines than needed. This makes formatter checks noisy and diffs harder to read. The log tests should be brought in line with the formatter's output. Behaviour and assertions stay exactly as they are.

The log test file builds several tables and strings by hand, and their layout drifts from what the formatter produces. There is a double blank line before the LogTest fixture. The cases table in EachLevelHasItsPrefixOnConsoleAndInFile pads its entries unevenly. The expected message in InitializeFailsWithoutTheLogsFolder wraps its closing "'." onto its own line even though it fits on the previous one. Other sources probably have the same kind of drift, such as the switch in StyleOf and long test expectations elsewhere. So this is a formatting pass across the project, not a fix confined to this file.

I'm applying the formatter's layout rather than hand-tuning alignment, so that later runs leave these files alone. Every edit is whitespace and line breaking only. String literals, the expected message text, the prefixes " DATA: ", " INFO: ", " WARN: ", "ERROR: " and "DEBUG: ", and the asserted error kind all stay byte-for-byte the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check reports nothing left to change.